Each part of the system decides on its own what "today" is and whether a journal day is valid. The HTTP service checks both the shape and the calendar, so 2026-02-30 is refused. The Linux client's journal command checks only the shape. The Windows client has no receipt or journal subcommand at all. I want one rule for today's date and for a valid day, used by the server, the journal and both clients, so they answer the same input the same way. The Windows client should gain the receipt and journal subcommands.

In this service, the receipts route for /printers/{id}/receipts takes the day from the query or falls back to a local Today(), which formats localtime_r as %Y-%m-%d. It then checks the day against a YYYY-MM-DD regex and builds a std::chrono::year_month_day to reject days that have the right shape but are not on the calendar, such as 2026-02-30. Without that second check, such a day would come back as an empty day, as if nothing had been sold. The journal code has its own now()/today() with a _WIN32 branch. The Qt client's journal parser only matches the shape, so it accepts a day the server then refuses.

The fix is to move both the date and the check into the journal layer, as journal::Today() and journal::DayProblem(). The route then calls DayProblem and refuses with 400 and the field "day" whenever it returns a non-empty text. I prefer this to copying the chrono check into each client. Copies drift, and the drift is already there: the Qt regex and this regex disagree with the calendar check. Keeping the local time call in one place also means only one place has to handle localtime_r against localtime_s. The Windows client's new journal subcommand and the Qt one can then share the same parsing of --key and --day. Once Today() is gone, the includes here for <regex>, <chrono> and <ctime> may be unused, and I need to check that.

The edge cases are a missing day, which must default to today's local date; a wrong shape; a shaped but impossible day; and leap days, where 2024-02-29 is accepted and 2025-02-29 is refused. Tests should pin down that each bad case gets a 400 with field "day", that a valid day and a key still reach JournalAnswer, and that both clients reject the same days the server rejects.